The window tests each carry their own copies of the same small helpers. These include posting a message to a looper and then idling, building and posting a key message, generating a page's document into a string, stripping carriage returns, splitting lines, locating the running program's folder, and copying sample pictures. The copies drift apart in small ways, and each new test file grows another one. The wanted outcome is one shared set of test utilities that these tests use, so that each test reads as its scenario. The tests must still check exactly what they check today.

In the HTML editor tests, HWindowTest has a protected Send(uint32 what) that posts to Html() and idles. Elsewhere the tests post straight to page->visualWindow and then call Idle() themselves. The "Update from Visual" test calls GenerateHTML, copies HTMLBuffer into a string, and strips every carriage return that comes just before a line feed with a hand loop. Only then does it compare the result with the text view. The visual window tests keep their own Send(BLooper*, uint32) and a Key helper. The settings tests keep their own Type and a loop that looks for CWindow. The autosaver tests keep ReadCopy and a caret-placing routine. These are the same ideas written several times, with small differences.

The root of the problem is that each test fixture grew its own helpers, and the shared fixture did not collect them. I want one shared place for them. Some helpers need the fixture, such as Send with Idle, PostKey with a string, and TypeInto. Those probably fit on the ProgramTest base that ProgramFixture.h provides. Others are free functions that only deal with the running program or its output, such as GeneratedDocument, WithLineFeeds, RunningProgramFolder, SplitLines and CopySamplePictures. Those go in a separate header, which I call ProgramRun.h and include here. I could have kept this file's Send and only renamed things. But the visual window tests already send to loopers other than the HTML window. A single Send(BLooper*, uint32) covers every case, so the local overload goes away. Every call site here then passes Html() or the visual window explicitly, which also makes clear which window gets each message.

Two things need care in the edge cases. The first is WithLineFeeds. It must behave exactly like the loop it replaces: it drops a '\r' only when a '\n' follows, and it keeps a lone '\r'. Otherwise the check on the text view becomes weaker without anyone noticing. The second is GeneratedDocument. It has to call GenerateHTML itself before it reads the buffer, because SaveAsMovesThePageToTheNewFile and BodyLine depended on that call happening first. Send has to post first and idle second, as the old pairs did. B_QUIT_REQUESTED sent to the visual window still has to leave the page open. The Cancel and "Don't Save" answers still have to produce one alert each, with the same counts as before.

The same work reaches into other places. The visual window tests switch from Key with a char to PostKey with a one-character string. The readlink logic that was written out inline becomes RunningProgramFolder, and an empty result must make the test fail rather than pass without checking anything. The settings tests' window search becomes WindowsOf<CWindow>() and takes the last window found. That matches the old loop, which kept overwriting its result and so ended on the last match. The autosaver tests move to ReadRecoveryCopy and PlaceCaret. I still need to check that the PlaceCaret failure path reports a test failure just as the old FAIL() did.

This file's own Key helper stays as it is, a thin wrapper over PostKey on Html(). It already relies on the shared function and reads well at its call sites, so nothing needs to change there.

For checking the work, the existing tests serve as the specification: every assertion has to hold unchanged after the move. The assertions in question include the text view equalling the generated document with line feeds, the saved state after update and reload, a rebuild of the chain that stays stable over a round trip, the panels shown for New and Open, and the alert counts on close. Any of them that starts failing after the move points to a shared helper that behaves differently from the copy it replaced.